Every session the program opens to PostgreSQL first runs a shared set of kept read plans. This applies to the main connection, reconnects, the list reader and the server floor. That setup is no longer wanted, and connections should open without it.

Right now ServerFloor's constructor takes the raw PGconn handle from the Qt driver. If the handle exists, it runs PQexec with PgSession::keptReadPlans() and clears the result without checking it. The comment says this is done so the floor is planned the same way as the program's own session. Database::openPostgres, Database::reconnect and ListReader::runOnServer send the same statement through QSqlQuery. In those three, a failure blocks the open or makes it fail. The floor's copy only exists to mirror what the main session does. Once the main session stops preparing these plans, keeping them here would make the floor differ instead of match.

So I'm removing the call from all four sites, along with their PgSession includes. Keeping the floor's copy alone would defeat the reason it was added. The handle is still fetched and stored in m_handle for other uses. PgSession itself, and whether anything still calls keptReadPlans, needs a look. A test should check that each connection still opens with client_min_messages set, and that the list reader and restart paths stay read-only.